The store tests cover the output panes, the find histories and the recent lists. They do not cover the opened-files tree or the open-file list behind it. Both hold the open documents, and a document should appear in each exactly once, whatever order files are added, closed or saved under another name. A rename onto a name that another open document already has is the easy case to get wrong. A bug here would show a document twice, drop one, or let the tree and the list disagree. These stores need the same seeded, model-checked coverage. The find-history test could also use more seeds.

This test file drives each hand-made store with random operations from fixed seeds and compares it with a plain model after every step. The opened-files tree is not covered. The tree, probably COpenedFilesTreeModel, is built over a CQuvProject and a CQuvFileList. Adding, removing or renaming a document should update both the tree's children and the open list. Nothing checks that the two stay in step, or that a document shows only once.

I'll write a new test in the same style. For each seed I build a fresh project, file list and tree, and keep a vector of names as the model, in the order the tree should show them. The name pool needs the cases that could trip up matching. It includes "/a.e" and "/A.e", which differ only in case and which the model treats as two names. It also has a name with a space, an untitled name with no path, and a non-ASCII name. Each step picks a name and another name, then adds, removes or renames. Adding an already-open document is a no-op in the model. Removing one that is not open is also a no-op.

Rename needs the most care. When a document is saved as a name another open document already holds, I expect the other item to go and the renamed one to keep its place. Renaming to the same name changes nothing. Renaming a document that is not open changes nothing. In the model, that means erasing the other entry first when it differs and is present, then finding the renamed entry again before overwriting it. Erasing invalidates the earlier position, so I call `at` fresh each time. I still need to check that the tree really behaves this way. If it doesn't, the test shows the mismatch, and I decide which side is wrong.

After every step I assert that `tree.Children()` equals the model exactly, order included. I assert that the file list, read through GetCount and GetAt, holds the same names as the model. For the list I compare sorted copies, because its order is not the point. That pins down "once in each, and the same set" without tying the list to the tree's order. I use 200 seeds of 40 steps each, which is cheap and reaches the rename-onto-open case often with six names. The header comment at the top of the file gains a mention of the new store, and the file includes "ide/model/workspace_trees.hpp".

Separately, I raise the find-history test from 30 to 60 seeds. It runs through QuvBench.ini and is slower than the in-memory tests, but doubling it is still reasonable and widens the text combinations it exercises. The profile script elsewhere is being reworked to read its operations up front. That work doesn't touch this file beyond sharing the same approach.